When a person presses Cancel during a transfer while a file is being converted for the device, the log reports a Tonavel decoding or encoding error for that file. The final summary also counts it wrongly. Cancelling is a choice, not a failure. The file should be logged as "canceled while converting", have no error text, and be counted among the files not sent.

Today ConvertForDevice runs the decode job and then the encode job. After each one it reads conversionError_. Any nonzero value gets "Tonavel decoding error %d..." or "Tonavel encoding error %d..." appended to the log line, and an empty path is returned. A cancel stops the job through conversionCancel_, and that probably leaves kConversionCancelled in conversionError_, so a cancel looks like a real failure. Back in SendCheckedAudio, an empty result marks the file kOutcomeSkipped and nothing more, so unsent_ is never bumped.

I'll keep the empty return, because it is already the way a conversion says it did not finish. The wav cleanup stays as it is. I'll only hold back the error text when the code is kConversionCancelled. The caller checks cancelled_ after an empty result, appends "canceled while converting..." and increments unsent_, since the player never received the file. Real errors still log as before. A test should cancel during a manual tag fill that runs just before a conversion and check several things. The log has the cancelled phrase followed by "skipped.", and the word "error" never appears. The track is absent on the device. The summary reads "0 of 2 files sent, 2 not sent."